Services we publish over DNS-SD listen only on 127.0.0.1, yet they are announced on every interface and protocol. Other machines then see services they cannot reach. Announce them only on the loopback interface over IPv4, and let tests confirm which interface was used.

Today ServicePublisher::addService passes AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC to avahi_entry_group_add_service. The daemon therefore advertises the service on every interface, over IPv4 and IPv6. But the servers behind it bind 127.0.0.1, so every announcement outside loopback points other hosts at a port they cannot reach. I want publish() to look up the loopback interface's index, keep it, and hand it to the entry group together with AVAHI_PROTO_INET. I find loopback through getifaddrs and IFF_LOOPBACK rather than a hard-coded "lo", because that name is not universal. If no loopback interface exists, publication fails softly as Unavailable with a reason, just as a missing daemon does.

The header comment needs to say this, and the publisher has to expose the chosen index so it can be tested. In the test where no daemon is running, I check that the index equals if_nametoindex("lo") and is positive. The index is resolved before any daemon contact, so it is set even when publication fails.